The cursor-concurrency test builds its own Derby setup by hand, separately for the embedded and network cases. It creates the DSN, starts the network server, assembles connection strings and manages ODBC handles itself, duplicating what other tests do. The two-second lock timeout it relies on is set two different ways: a JVM option appended to the process environment on every start, and a properties file written only for the server. The test should use the shared fixtures for the database and connections, with one timeout setting that works the same in both modes.

Today `Session::Start` creates a `fixture::DerbyDsn` for the driver library. It appends `-Dderby.locks.waitTimeout=2` to `QRX_JVM_OPTS` with `setenv` and connects with `DSN=testdsn`. With `network`, it also writes `derby.properties` into the DSN directory and starts a `fixture::DerbyServer` from a hard-coded derbynet jar. It then builds a long connection string carrying the server's port, a database name and credentials. After that it allocates an environment and two connection handles and calls `SQLDriverConnect` on each. `Stop` undoes all of this by hand: it rolls back, disconnects, frees the handles and the environment, resets the server and deletes the DSN.

None of that setup is specific to cursors. The shared fixtures should own the choice between embedded and network, and the connection string each mode needs. So I build a `fixture::DerbyPlace` from a `fixture::Place{lib, network}`, check `up()`, and ask it for `Connect()`. Two `fixture::Session` objects, `mine` and `theirs`, own the environment and connection handles. I copy their `dbc` into the existing `dbc` and `other` members, so the rest of the test keeps using those names unchanged. The assertion message on `up()` still talks about the network server. For an embedded place I expect `up()` is simply true, though that needs a look in the fixture.

The lock timeout is the part that needs real thought. The environment-variable route has two problems. It is process-wide, and it grows each time `Start` runs. It also only reaches the embedded engine, which is why the network path needed a separate properties file in the server's home. That file is tied to where the server lives, which the place fixture now decides. I would rather not reach into its directory. Instead, after allocating the statement handle I call `SYSCS_UTIL.SYSCS_SET_DATABASE_PROPERTY('derby.locks.waitTimeout', '2')` on the cursor's connection. This sets the timeout on the test's database itself, so it applies to both connections and to both modes alike, and the `<fstream>` include can go. It must run before `CREATE TABLE` and the inserts, so every later lock wait sees it. I expect Derby applies this property without a reboot, but that is worth confirming against a blocked update rather than assuming. Because each place is the test's own database, the lasting setting leaks nowhere else.

Teardown still matters. Both connections run in manual-commit mode while a test holds locks. A disconnect with an open transaction can fail, so I keep the `SQLEndTran` rollback on `dbc` and `other` before resetting `mine` and `theirs`. Only then do I reset `place`, so the server or database outlives its connections. The statement handle is freed first, as before.

Other suites are moving to the same fixtures. Catalog and Fetch use the place and session objects, and Claims builds on a connected-statement base with its own second session. Those suites keep whatever timeout or authorization mechanism they already use. I am not changing their JVM options here. I should still check that nothing else in this file relied on `env` or `server`, since both members disappear.

A test run should pin down that the blocked UPDATE still comes back as an error within the timeout in both the embedded and network variants. It should also confirm that both sessions really reach the same database, because the lock conflicts depend on that. Running `Start` and `Stop` repeatedly in one process should leave no state behind, such as a growing `QRX_JVM_OPTS` or a server left running.